The CLI's command steps don't report failure consistently. Some return a bool or an empty optional and set an out-parameter exit code. Others return an empty optional and leave each caller to pick the exit code, usually kBadInput. This makes command bodies like `read` noisy and error-prone. Each step should carry its own exit status when it ends the command, so callers just pass it on.

Right now `RunRead` declares `int exitCode = kSuccess`. It passes it by reference into `ParseCommand` and `OpenLink`, and returns it when they fail. `BoardAddressArgument` and `AnswerPatience` hand back an empty `std::optional`, and `RunRead` hard-codes `kBadInput` for them. So the decision about which status ends the command is split between the step and its caller. `ParseCommand` is the subtle case: after `--help` it "fails" with `kSuccess`, and that only works because of the out-parameter. My fix is a `Step<T>` alias over the existing `Result<T, int>` in the command header. Each step then returns either its value or the exit status it chose after printing its message. `ParseCommand` becomes `Step<void>`, with kSuccess for help and kBadInput for parse errors. `BoardAddressArgument` and `SecondsMs` return `Failed(int{kBadInput})`, and `AnswerPatience` passes on the status from `SecondsMs`.

In `RunRead`, every check becomes "if it failed, return its `Error()`". The link comes out of `Step<std::unique_ptr<DeviceLink>>` by moving the dereferenced value, since the pointer can't be copied. The header's `OpenLink` declaration and definition need the same change. Other callers need updating too: `AddressOf`, `RunRestart` and the rest, and `StartRun` adapts to the new `AnswerPatience` type. Tests should pin down that `read --help` exits with kSuccess, and that a bad address, a bad `--timeout`, or a wrong argument count exits with kBadInput after its message.